The test for reaching the native stack floor through the doors expects the descent script to fail and to report "native stack exhausted". The wanted outcome is different: a refused door is handled, and the descent runs to the end. The finalizer chain then runs in a fresh state at the floor and ends in Lua's own "C stack overflow". The state must stay usable afterwards. The test should pin down that outcome. Separately, the launcher should not destroy thread attributes that were never initialised.

Today TheFloorReachedThroughTheDoors hands the attack to the game in two ways. It sets the attack_source global, and it also calls Prepare with nested_finalizers.lua. It then requires Run of descend.lua to return false and at least one "native stack exhausted" line. That asserts the wrong thing. A door refusing the next state is the expected end of the descent, not a failure of the script. What matters is that the chain of finalizers started in a fresh state at that depth is stopped by Lua's own count. So I drop the Prepare call and rely on attack_source alone, which descend.lua probably reads. I expect Run to succeed, print Lines() when it does not, and still require "C stack overflow" and ExpectUsable. I no longer count "native stack exhausted", because the refusal may be absorbed along the way.

In main, pthread_attr_destroy currently runs even when pthread_attr_init failed, which touches an uninitialised attr. I destroy it only inside the init-success branch, right after the create attempt. The fallback of running on the current thread stays as it is, and I add a comment noting that its floor still refuses what it cannot hold.